The decoder fills the device table OsnPribor using bare row numbers 1 through 4 for the identifier, type, sensor count and software version. Other code also needs to find these cells, for example to name a saved chart picture after the device. Bare numbers make that fragile. The rows should carry names that the rest of the program can share.

RazborOsnData writes four cells in column 1 of OsnPribor. Row 1 holds the identifier from identifierText. Row 2 holds the device type, taken from kDeviceTypes when the byte is between 1 and the table size. Row 3 holds the sensor count, and row 4 always holds "V 2.89". The channel table OsnData already has a ChannelRow enum in the decoder header. The device table has none, so anything that reads these cells has to repeat the magic numbers. The charts window will probably soon need the device's text for picture file names, and repeating the numbers there would be the fragile part.

I will add a DeviceRow enum next to ChannelRow. It starts at DeviceIdentifier = 1 and runs in order, so the values match the current rows 1 to 4 exactly. The decoder then uses those names, and its behaviour does not change. This matches how the channel rows already work, which is better than defining local constants in each caller. Tests for the main-data decoding should still find the identifier, type, count and version in rows 1 to 4. Any readers elsewhere that use literal row numbers probably should switch to the enum, but I still need to check which ones do.